The interpreter's error messages are spread over several per-area headers, and the same condition sometimes goes by two names with possibly different wording, e.g. a missing closing brace during skipping versus during running. Each condition should have one message wherever it is detected, so users see consistent errors.

Right now this file pulls its messages from the statement header. In RunTopLevel, when a statement run ends with a completion it does not expect, it reports kUnexpectedEndOfFile. Other areas keep their own copies. Skipping has kSkipMissingParen/Brace/Bracket beside the run-mode kEndOfFileMissingParen/Brace/Bracket, and function parameter reading has kFunctionUnexpectedEof. I want one interpreter-wide message set. Each file brings it in with a file-scope using-directive, so call sites stay short instead of every use being qualified. The name kUnexpectedEndOfFile probably moves to the reader's set as the generic one, now used for parameter reading. The statement-level case needs its own distinct name. So RunTopLevel, along with the Statement and Argument modes elsewhere, reports the end-of-file-in-statement message.

All old headers' users have to switch, and I still need to check for leftovers. Where a file imports both the interpreter and reader namespaces, any name defined in both would turn ambiguous, so I need to check for overlap. Tests should pin down two things. A script cut off mid-statement should still produce the expected statement-level text. A missing closing bracket found while skipping should give the same text as when running.